The installed settings file is a symbolic link from the read-only program folder into a data folder that its editors can write to. When that link dangles because the target file does not exist yet, a settings write fails or risks replacing the link with a plain file. The write should create or replace the file the link names, in that file's own folder, and keep the link in place. A loop of links should fail cleanly.

Right now `mayWrite` and `replaceWhole` find the real file with `resolved`, which calls `realpath` and falls back to the path itself when that fails. `realpath` needs the final file to exist, so a dangling link falls back to the link's own path. `mayWrite` then judges the link's folder, the read-only program folder, and refuses. Had it passed, the rename would land on the link. A loop falls back the same way.

Fixing this inside `realpath` is not possible, so I'll follow links myself with `readlink`, one hop at a time, up to 40 hops, the kernel's own limit. A relative link is joined to the folder that holds it. EINVAL, ENOENT or ENOTDIR means I've reached the file. Any other error, a buffer-filling link, or running out of hops counts as failure. Both `mayWrite` and `replaceWhole` use this, and the header comment has to say so. Tests should cover absolute and relative links, with the target present and missing, under a read-only program folder. They should check that the link text is unchanged, the target holds the bytes, and no temporary file is left in either folder.